A channel can hold a stored receive-frequency word with a digit above 9, which no typed text can reproduce. Pressing Enter on that cell without editing it must leave the channel and document unchanged; only a newly typed frequency should replace the odd value.

The window and the CLI now edit channels through commitField, and the view no longer reports a document change on every cellChanged. The `changed` result of a commit therefore probably decides whether the document counts as modified. For a word such as 0x00 0x00 0x5A 0x14, frequencyText gives a text that cannot encode back to the same word. If a commit compares parsed values, or simply re-encodes the text, a plain Enter on an untouched cell would rewrite the stored word and dirty the document. The commit rules need to treat text equal to frequencyText(c.rx) as no edit. How they do that still needs a look in the commit code, not in the view.

I add the test to the existing Chinese-language CommitField case, next to the other "same text" checks. It fixes two things. First, committing the cell's own shown text with Enter returns changed false and leaves the channel equal to its earlier state. Second, typing "145" does count as a change, and the resulting frequency is showable, so a real edit clears the odd word.